Pressing F1 while typing in the term field should open the help contents like F1 anywhere else in the window. Today the field treats it as a keystroke it refuses, so the user hears a beep and gets no help. F1 should work the same from every control.

The help test already checks that the help button, the popup menu's help item, and F1 sent to the window open "contents", four calls in all. It never sends F1 to a field that has focus. The term field probably filters keys and beeps on anything it does not accept. F1 then never reaches the window's help handling, so it counts as a refused character. The fix most likely belongs in the field's key handling, or in the window-level routing of F1. Either the field lets F1 through, or the window catches it before the field does, so it is not beeped at and not swallowed. The field's other refused keys still need to beep.

The test gives edtTerm focus and clicks F1 on the field. It then expects five help calls, all "contents", and zero beeps. The beep count shows that F1 is not quietly refused as well as forwarded.